Error logging across these libraries is duplicated by hand. Every call site passes LOG_ERR, a "%s:%d" prefix, __FILE_NAME__ and __LINE__ to syslog itself. This clutters each error path, and it is easy to get the format and its arguments out of step. Callers should state only the severity and the message. The file and line should still be added in one consistent way everywhere, including in the USB slot model code.

Today each failure path in ReadPorts and VELMUsbModelSpecGet calls syslog directly. Each one builds the "%s:%d" location prefix from __FILE_NAME__ and __LINE__ and then appends its own text: "Bad paramter", "malloc failed", and the missing "usb_port" property. The same pattern repeats in the FDT, NVMe, PCIe, disk, volume, proc and service-config code. So this file should move to QARNC_LOG with the rest. Each call will carry just the priority, the message and any real arguments.

QARNC_LOG is probably a variadic macro, not a function, because __FILE_NAME__ and __LINE__ must expand at the call site to keep pointing at the caller. That needs checking in its header. Calls with no extra arguments, such as "malloc failed", need the macro to handle an empty variadic list cleanly. The message texts, including the "paramter" spelling, stay the same so that anyone grepping logs still finds them. A test should check that one error path still logs at LOG_ERR with the same file:line prefix and message text as before.